The simulator can only serve a board on a pseudo-terminal it creates itself, so the host tools can only reach it by opening that pty's slave path. That rules out testing through a real link: a USB gadget's serial port, or the pty a virtual machine makes for its emulated serial device, where the host sees a genuine port. I want the simulator to be able to serve an existing tty as the board end of such a link, by a user-given path. The tty must be made raw so binary frames pass untouched. The simulator should end with the hang-up exit status when that tty goes away. A clear refusal should come when the tty is busy or is not a terminal.

Today main always calls PtyLine::Open, which makes a fresh pseudo-terminal, prints its slave path and serves the master side. The driver only moves bytes, and the host configures the line itself. ServeEnd has three outcomes: kStopped, kHungUp (a fault we raised) and kFailed. Exit status 3 covers only the fault and --after-reboot hangup cases. Any other error on the descriptor is a failure of "the pseudo-terminal".

To serve an existing tty I add a --tty PATH option and a PtyLine::OpenTty beside Open, and keep one PtyLine type. That way Serve, WaitUntilRead and the dump and summary logic stay shared, rather than cloning the serve loop for a second line class. A tty is not a pty master, so several things differ. It starts out cooked, echoing and translating CR/LF and XON/XOFF, which would mangle frames, so it must be set raw at 115200 8N1 with no flow control. A gadget's tty has no real baud rate or character size, so after setting I check only the line-discipline flags. I open with O_NOCTTY and O_NONBLOCK and refuse a path that is not a terminal. I take an flock so two simulators cannot share one tty. I also flush whatever the host sent before we were there. slave_path() then returns the tty path, so the first output line is the path being served.

The end conditions need a new case. When the gadget or adapter goes away, writes fail with EIO, ENXIO or ENODEV. That is not our fault hang-up, and it is not really a failure of the simulator. So I add ServeEnd::kLineGone and map it to exit status 3 as well. The summary should tell the two apart: "hung up the line" when we did it, and "the line hung up" when the tty did. The help text and the exit-status paragraph have to say this. WaitUntilRead's pty trick of reading how much waits on the slave does not apply to a tty. There I poll TIOCOUTQ until the driver's output queue drains or the limit passes.

--com names a host-side port number for the pty we create. With --tty the host opens the other end, which we do not know, so the two options together make no sense. I reject the pair in ParseArguments rather than silently ignoring --com. An empty --tty value is a usage error too. Closing a served tty may or may not signal the far end, depending on that end's driver, and the header comment should say so.

Tests should pin down the following. --tty together with --com gives exit 2. A non-terminal path and a tty already locked by another simulator each fail to start with exit 1 and a clear message. After OpenTty the termios flags are raw. The first stdout line equals the given path. A write error of EIO on a served tty ends with kLineGone and status 3, while the same error on our own pty is still reported as a failure. Separately, the host's auto loop now wakes early when the open port dies, so that a replugged adapter keeps its name. That is worth exercising against a gadget link that goes away.